The code is being moved from scattered flat namespaces (budget, bumoncheck, screenfit and others) into a nested hierarchy. The yosan budget screen test still uses the old names. It needs to follow the new layout so it builds and keeps checking the merge-dialog path as before.

Right now the budget screen test pulls in budget with a using directive. Its fixture calls bumoncheck::setMergeDialog in SetUp, with a lambda that returns mergeAnswer, and again in TearDown with an empty function to clear the hook. The budget code now lives under masters::budget. The merge-dialog hook and the other department-check helpers, such as prepareDepartmentPasswords, now sit under core. So the old names probably no longer resolve, and this file will not compile as it stands.

I'll keep the fix mechanical. I'll point the using directive at masters::budget and qualify setMergeDialog with core, the same way the menu, Theigou and voucher-print code is being updated. I don't want a namespace alias or a shim that brings back the old names, since that would hide the reorganisation. Nothing in the behaviour changes. The existing tests should still pass: the stubbed merge answer has to take effect in SetUp, and the hook has to be reset in TearDown so later tests don't inherit it.